The About window, and the other online windows, depend directly on the concrete main window class. That means they cannot be built or tested without the whole main form. They should depend only on a narrow view of the main window, plus the online services that own them, so they can be driven on their own.

Today frmAbout takes a frmfont& and uses it three ways. It is the parent widget. Command3_Click calls show() and activateWindow() on it. It also reaches back through main_.online() to call closeAbout(). That reach-back is the worst coupling: the About window has to know how frmfont stores its OnlineServices. I'm switching the constructor to take a MainView& and an OnlineServices& instead. The parent becomes main.mainWidget(). The button calls showMain(), activateMain() and services_.closeAbout(). I pass the services in explicitly rather than adding an online() accessor to MainView. OnlineServices already constructs these windows, so it can simply hand *this over.

The same reshaping applies to frminfor and BBS, fzfd takes a MainView& alone, and OnlineServices itself needs to take MainView. frmfont has to implement the interface, and the header needs the new members. A test should build frmAbout against a fake MainView and fake services. Clicking Command3 should show and activate the main view once and ask the services to close About.